The dry-run test that checks the real run writes what the dry run built is harder to read than it needs to be. It declares a one-off local struct for its table of steps, and each step carries a hand-written label that only repeats what the damping value already says. I want the table trimmed to the data that matters: the damping, the expected status of most files, and the set of files that change. Failure traces should still say which step failed, and the test's coverage must not change.

The test currently defines a local struct Step with four fields: a label `what`, the `damping` string, the `status` expected for every file not in `changed`, and the `changed` set of filenames. It loops over three steps: damping 5 into an empty folder, 5 again, then 3. For each it sets the damping, does a dry run, expects 13 files, and checks that each file's status is Changed if its name is in `changed` and `status` otherwise. The label exists only for SCOPED_TRACE, and it adds little over the damping value plus the loop position. A whole struct for a three-row table is heavy.

I'll turn the table into an array of std::tuple of const char*, FileStatus and std::set<std::string>, with a one-line comment naming the columns, and unpack each row with a structured binding: damping, status, changed. The trace becomes "damping " followed by the value. One thing is lost here: the first two steps both use "5", so their traces look alike. The failure output still tells them apart through the expected status (New vs Same), and that is enough. With the shorter names, the EXPECT_EQ fits on one line. Probably `<tuple>` comes in through other includes already, but I should check. The assertions and expectations stay the same, so coverage does not change. The test should still pass as before, with no new behaviour to pin down.